Clean out dead code across the grounder. There are memory-accounting helpers left over from benchmark statistics, and some declarations and utility functions that nothing calls. They clutter the headers, they invite stale behaviour, and they have to be kept compiling for no benefit. Remove them without changing any grounding behaviour.

The instantiator header still declares `indexMemoryUse`, which sums `memoryUse` over every index. Each index in turn sums its parts and tables. The atom store, atom sets and hash tables carry their own `memoryUse` too. The header comments say all of this exists "for the statistics of the benchmarks", and that reporting probably no longer consumes it. The header also declares `matchTerm`, which sits next to `matchFunctionTerm` in the matching section and is probably unused. Other files hold similar leftovers: `instantiateArguments`, `lookupAtom`, `countMatches`, `stringList`, and the plan printing wrappers around the text builders.

I remove the whole `memoryUse` chain from the top call down to each leaf. Trimming only the top would just leave orphans behind. That includes the virtual overrides in `INDEX_ON_I` and the Delta index, which have to go together with the base virtual. Before I do this, I grep for every name, including any benchmark or statistics code that might still call it, and check that `matchTerm` has no definition or caller left. Nothing else changes, so the test is simply that everything builds cleanly and the existing grounding tests still pass with identical output.